Outgoing HTTP exchanges each tie up a worker thread for as long as the peer takes. A handful of silent servers can stall every other request until their 30-second time-outs run out. The client also trusts peers too much. It keeps an answer body of any size, and it parses JSON of any depth, which can later recurse past the stack. Header names and values holding CR, LF or NUL are sent as given. Request options are read loosely by each caller. Slow peers should hold back nothing else, answers should be bounded, and malformed requests should be refused before anything is sent.

Right now `send` makes its own easy handle through `new_handle`, which sets up libcurl once through a function-local static. It then calls `curl_easy_perform`, so the calling thread waits out the whole exchange. The header comment says the awaitable form runs this same call on the host's worker pool. So every waiting exchange uses up one worker, and enough hung peers can starve the pool. `collect_body` appends whatever arrives to a string with no limit. `Response::json` hands the body straight to the parser and reports failure as an `InvalidValueError`. Header pairs and the content type go into the curl list unchecked. A time-out shows up only as curl's own error text.

The host now has an outgoing engine that drives transfers without a thread per exchange. I'll build on that rather than wrap the blocking call in more threads. I'll split the work into `prepare`, which checks the request and sets every option, and `finish`, which turns the curl result into a `Response` or an error. Between them, `send` uses `perform_blocking` and `send_async` awaits `perform`. Everything the handle points at must outlive the call that set it up: the URL, body, header list, error buffer and response. So all of that moves into an `Exchange` derived from the engine's `Transfer` and held by `shared_ptr`. Curl's write callback then gets the exchange itself, not a pointer to a local string. The engine owns the handle, so `new_handle` and the curl deleter go away.

Answer size gets two limits, both set from `max_answer_bytes()`. `CURLOPT_MAXFILESIZE_LARGE` stops early when the peer declares a length that is too big. In `collect_body` I compare the incoming chunk with the limit minus what is already stored. Written that way the sum cannot overflow. Returning 0 ends the transfer, and a flag records why. `finish` checks that flag and `CURLE_FILESIZE_EXCEEDED` first, so the caller sees a size message rather than a write error. It reports a time-out in milliseconds. For JSON, I'll count bracket depth outside strings, taking care with escaped quotes, and refuse anything deeper than `kMaxAnswerDepth` before parsing. That refusal and parse failures both become `UnreadableAnswerError`, and neither message quotes the body.

Header checks happen before any handle exists. A CR, LF or NUL in a name, a value or the content type throws `HttpTransportError`. The message may name the header but never quotes the value. The test needs `std::string_view("\r\n\0", 3)` so the NUL is really part of the search set.

Option parsing moves out of the caller's `json_request` and into `request_from_options`. The old loop took `timeout` only when it was a number and truncated it. It knew no `content`, `auth` or `follow_redirects`. The new reader accepts those. It rejects unknown options and wrongly typed values with `TypeError`, and a non-positive time-out with `InvalidValueError`. The positivity test is written as `!(seconds > 0)` so NaN is refused too. Waits are capped at a day, which keeps the milliseconds in range, and rounded up so a small positive value never becomes zero. A null time-out keeps the default. `pairs_of` writes strings as they are, null as the empty text, and anything else as JSON. `json_request` then just merges headers and delegates. Any other callers that depended on `InvalidValueError` from `json()` probably still work if `UnreadableAnswerError` is an invalid-value error, as the header says, but that needs a look.

The tests should launch more hung exchanges than the host has worker threads, next to one quick exchange, and expect the quick one to finish first. They should send headers with CR LF, a lone LF, a lone CR and NUL in values, and CR LF in a name. For each, the server should receive nothing and the error text should not contain the value. They should also check that an oversized answer and over-deep JSON are refused without quoting, and that unknown or badly typed options are rejected.